The widget scenario tests drive the stock widgets (checkboxes, sliders, hyperlinks, dialog buttons) through the real app loop, but the text-entry field and the list widget are not covered at all. Nobody checks that clicking into an edit field gives it focus, that typing, backspace and Enter reach its listener, that list clicks report the right line, or that both widgets go quiet while a modal dialog is up. I want a scenario that exercises these end to end, including the drawn look of the field, so regressions in text input or modality show up in the test run.

The existing scenario tests in this file build a ScenarioApp, put widgets on the WidgetManager, queue clicks and keys on an InputScript, run the script and then compare a ListenerLog against the expected lines. The one visible right after the anonymous namespace covers stock widgets and then a modal dialog driven through the loop. Text input and the list are absent, so I want a second scenario of the same kind for EditWidget and ListWidget, built from the same pieces.

Those two widgets report through EditListener and ListListener, not the listeners the current helpers implement. The plan is a small TextListener in the anonymous namespace that inherits both and writes into the shared ListenerLog. For OnEditEnter it pushes a line holding the id and the text straight into log.lines; OnListClicked goes through log.Note with the id, index and click count, which probably formats those the same way the other listener notes do ("list clicked 7 1 1"). Adding one class for both keeps the log ordering in one place, so I can check that Enter comes before the list click.

The scenario puts a filled background, an edit with id 6 and a list with id 7 holding three names. The list's row geometry is not known until fonts exist, so I draw once first and assert itemHeight is positive before computing where the second row sits. The y for that row is 200 + 4 + itemHeight + itemHeight/2; the 4 is my guess at the list's top inset and needs checking against ListWidget, since a wrong guess would land on the wrong line. Typing "Dorz", backspace (key 8), 'a' and Enter (13) tests editing and the enter callback together, and after that edit.text must be "Dora" while focusWidget is still the edit even though the list got clicked — that assumes the list doesn't grab focus on click, which I should confirm.

Then I draw again and sample two pixels: the corner at 20,200 should be black outline and an inside point white. Next I show a modal dialog with id 60 through ShowNewDialog, type 'x' and click the same list line; the text must remain "Dora" and the log must stay empty. Closing the dialog and running until an update makes sure no pending state leaks. Finally I remove the three stack-allocated widgets from the manager so nothing dangles when the test ends.

Edge cases I care about are the ordering in the log, that backspace actually removes a character rather than being inserted, and that modality blocks both key and mouse paths. The includes for EditListener, EditWidget, ListListener and ListWidget have to be added at the top of the file.